When a GUI asks for several analysis lines with MultiPV above 1 but leaves UCI_AnalyseMode off and uses a plain "go movetime" (as ChessX does), the engine can answer from its opening book. It then reports a single book move instead of the requested lines. A multi-line request should always get a real search.

In CommandGo the engine treats a "go" as analysis, which means it skips the book, only when options.analyseMode is set, the search is infinite, searchmoves were given, or a mate search was asked for. With ownBook enabled and none of those true, it calls ChooseBookMove. If that returns a move and the search is not pondering, AnswerBookMove answers at once. ChessX analyses with "go movetime" and leaves UCI_AnalyseMode off, so in book positions the user gets one book move instead of several scored lines. MultiPV above 1 is a clear sign that someone wants the search's own view. I'm adding options.multiPv > 1 to the analysis condition and extending the comment to say why.

I'm deliberately not keying off movetime. Ordinary timed play may use it too, and book moves are still wanted there. A test should set OwnBook and MultiPV 2 in a book position with analyse mode off and send "go movetime". It should check that a search runs and that no book answer comes back. With MultiPV 1 it should confirm the book move is still played.